The developer's "Test play" display draws the search line straight from the engine's live position, and closing it stops that position's search. The look-ahead should be able to run off the UI thread. For that, the display needs to show each line the search tried from a record of that line. Closing the display should only mean "show me no more lines", not a signal the engine waits on.

Right now TDebugger::ShowLine takes a PlayContext, the engine's working position, and reads its Hands, Play.Declarer and Search counters (ProjectedLosers, Testwidth, Totplay) to fill the grid and labels. Its return value ends the position's search. That ties the modal dialog to the engine mid-search. The card-play panel is also moving to a GameSession that runs work on a worker and emits LinesSearched, so the dialog can no longer read a live context. Only captured lines reach it.

The line type is SearchedLine, declared next to the card-choice code. It holds the HandSet, PlayState and SearchState as the line ended. The dialog's three methods take it instead of PlayContext, and the field names match, so the grid code keeps working. The header should include engine/card_choice.h rather than play_state.h, and its comments should say that Close means "no more lines", not "end the search". ShowLine still returns whether exec() gave StopResult, so the panel's ShowLines can stop stepping through the list.

I'd rather store a full snapshot than keep a reference to the engine state, because the worker may go on mutating it. The seat rows still index Hands by (declarer + row) % 4. A test should give ShowLine a hand-built SearchedLine and check the seat names in column 0 and the three label texts.